When an app calls SHRecognizeGesture from its WM_LBUTTONDOWN handler and the user keeps the stylus down until the hold is recognised, the window never gets the WM_LBUTTONUP for that press. Apps then see a button that stays down, and tap-and-hold context menus leave controls stuck mid-press. After the recogniser returns, the press should still finish with its own button-up, whatever the result is. The recogniser should also leave the mouse capture as the app set it.

Today SHRecognizeGesture takes mouse capture on the client window when nobody else holds it. It passes an ownCapture flag into WaitForHold, which treats losing that capture as the end of the hold. Afterwards it calls ReleaseCapture if it still owns the capture. On this platform, releasing capture while the stylus is still down loses the WM_LBUTTONUP that follows. That is the bug. The capture gains nothing anyway. WaitForHold already calls MouseEndsHold, peeks for keyboard messages with a null HWND, and dispatches the rest through DispatchOthers. So it watches the whole thread's queue, not just one window. I could try to keep capture and restore it more carefully. But any release during the press seems to cost the up event, so the simplest correct fix is to take no capture at all. I will drop the ownCapture parameter and the GetCapture check inside the loop, and leave a comment at the call site saying why there is no capture.

For the tests: the assertion that capture is null after a hold no longer means anything, so it goes. The real-stylus test should count WM_LBUTTONUP and expect none during the hold. The early-release half relied on a release sent by a later SendInput call. Under this Wine set-up that release does not reach windows even without the recogniser, so that case is covered with queued messages instead. The Recognize helper should set the cursor to the down point and pump a little first, so stale input cannot end the wait early.